The stand-file test setup pins the traffic clock by writing a fixed week time straight into the shared state. It never goes through the path a real RealTraffic replay would take. The tests therefore miss how the clock is actually derived. The setup should drive the clock the way a professional-edition replay does, so the tests cover that path. Default occupants should also be placed the same way on every run.

Right now `setUpStandFiles` calls `setUpLiveTraffic` and then stores `WeekTime{3, 20}` into `currentWeekTime` by hand. The stand-file tests get their Wednesday 10:00 slot without ever touching the timestamp handling that sets it in a real run. I want the fixture to act like a RealTraffic professional-edition replay instead. That means marking `realTrafficLink.professional` and giving `trafficReader.lineTimestamp` the epoch value for Wednesday 3 January 2024, 10:00 UTC. `gf_weekTime()` should then produce day 3, half-hour 20 itself, and I'll note that in a comment. I need to check that `gf_weekTime()` actually uses the line timestamp when professional is set.

`resetParkAirport` has a related problem. Once the clock comes from the traffic feed, `currentWeekTime` should be refreshed from `gf_weekTime()` during reset, not left stale. Default occupants are also drawn at random, so I'll seed `gf_randomEngine()` with a fixed value to make every read identical. New includes are needed for random, time, the RealTraffic link and the traffic reader. Tests should pin that the computed slot is still {3, 20} and that placements are stable from one run to the next.